The screenshot modes repeat the same save routine word for word in two places: the (u,s) map run and the analysis-window run. Each raises the window, lets events settle, grabs it, writes the image into the target folder and prints a "saved" line. Keeping two copies in step is error-prone, and any third screenshot mode would add a third. I want one shared save routine with unchanged output. I also want the comment about the analysis windows moved back to the function it describes.

Today both TakeMapScreenshots and TakeAnalysisScreenshots define a local `save` lambda. It shows the widget, raises it, calls Settle(), builds the path with QDir(target).filePath, saves w.grab() there, folds the result into `ok`, and prints "membrix: saved <path>". The two lambdas match line for line. I will move everything after the show() into a free helper, SaveWindow(w, target, file), which returns whether the save worked. Each lambda then keeps its show() and does `ok = SaveWindow(...) && ok`. Keeping `&& ok` on the right means every window still gets saved even after an earlier failure. Printing the message stays inside the helper, so the console output should not change.

I am not removing the lambdas altogether. They still capture `target` and `ok`, so the call sites stay short. The helper has to be declared before both functions and should probably keep raise() and Settle() in the same order as now, so the grab is taken after layout. The comment "The analysis windows after a sweep each…" currently sits above TakeMapScreenshots, where it is wrong. It belongs above TakeAnalysisScreenshots. A test should run both modes with the offscreen platform and check that the same files appear with the same "saved" lines. It should also check that a folder that cannot be written still gives a nonzero return.